Loading a word-weights file and loading a dictionary file each carry their own copy of the same read-and-validate code. That code converts the path, reads the file without the GIL, raises OSError naming the path, and raises UnicodeDecodeError for non-UTF-8 text. Errors from the two paths should stay identical, and future fixes should land in one place instead of drifting between copies.

Right now `from_path` in the weights code and `load_path_into` in the dictionary loader both do the same steps. They call `convert_path`, then run `read_file_contents` and `is_valid_utf8` inside `run_without_gil`, then map a nonzero error number to `errno` and `PyErr_SetFromErrnoWithFilenameObject`, and call `set_decode_error` on invalid text. The weights version has one extra: it parses with `weights_from_counts` while still inside the unlocked section. I'll move this sequence into a shared `read_text_file` declared beside `convert_path` and `set_decode_error`. It takes an optional `std::function` callback that runs only after the file reads cleanly and validates, so the weights parse still happens without the GIL.

Returning the contents and parsing afterwards under the lock would be simpler. It would also lose that off-lock parse, which is why I'm using the callback. The callback is skipped when the read fails or the text is invalid. Both callers drop their now-unused includes, and the header gains `<functional>`. Tests should cover a missing file raising OSError with the filename, invalid UTF-8 raising UnicodeDecodeError naming the line, and correct loading for both weights and dictionaries.